The code that sets up a loopback test listener is duplicated. Both the fake peer in the test helper and the stalling proxy in the link/circuit integration tests open a socket on 127.0.0.1, bind to a free port, listen and read back the chosen port, each with its own copy. Tests should get a listening loopback socket and its port from one shared place. That way they behave the same, and a fix to the setup only has to be made once.

Right now the Peer constructor does the whole setup inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, calls getsockname to learn the port into port_, and throws std::runtime_error on any failure. The integration test's StallingProxy repeats this nearly word for word. The only difference is the message, "proxy listener set-up failed". I want one free function in this header, listen_loopback, that takes a u16 reference for the port and returns the fd. Both classes can then call it. I prefer that to having StallingProxy inherit or reuse Peer, because Peer also ignores SIGPIPE, sets SO_RCVTIMEO, may build a TLS context and starts an accept thread running a Script, and the proxy wants none of that. It is marked inline because it lives in a header.

The behaviour must stay the same. Port zero still lets the kernel pick. The same three calls are still checked in the same order. The port is written only after all of them succeed. Peer still sets its 10-second receive timeout after the call. One quirk carries over: on failure the socket fd is not closed before the throw. It is test code, but I keep the behaviour as it is instead of changing it in passing. The proxy's failure message becomes the shared "test listener set-up failed".

In the integration file, StallingProxy calls fake_relay::listen_loopback. That file then needs the fake relay header and no longer needs netinet/in.h. That test file's local error_of helper is also being replaced by a shared error_text, whose success value is "no error" rather than an empty string. Its checks must compare against that. Existing tests cover both users, so passing runs of those suites are enough.